Tests that stop the emulator server and expect the app to get "connection refused" at its old address are flaky. Once the server releases its port, a test running in parallel can be handed that same port. The stopped-server test then reaches a live server. The port must stay unreachable until the test ends.

Today, when a test calls m_server->stop(), as BackendTestWorld::stopEmulator and the stopServer case in HttpClientTest do, the emulator's loopback port returns to the system. Other test servers ask the system for any free port, so under parallel runs one of them can get that exact port. A request the test expects to fail then gets an answer from a stranger. The fix I want is to hold the port from the moment the server lets it go. I'll bind a socket to 127.0.0.1 on that port without calling listen. Connections are still refused, and the system cannot hand the port out again. A socket that is bound but not listening does both jobs, and it costs less than any coordination between tests.

The helper class in the testsupport namespace owns the fd. It is move-only so fixtures can assign it later, and it closes the fd on destruction. It needs SO_REUSEADDR, because the stopped server's connections may sit in TIME_WAIT. If bind fails, bound() reports false rather than throwing. The fixtures need to remember the server port. stopEmulator should skip stopping again once the port is already held. A test should check that a request made after the stop fails with a transport error.